The page-load benchmark gives misleading numbers. Each round builds a page on the stack and destroys it at the end of the round. The timing then picks up the system returning and re-faulting heap memory, not the cost of reading a page. The benchmark should measure page loading the way the program does it, where earlier pages stay alive.

BM_PageLoad currently builds a TZorContainer on the stack in each round and loads the shared page bytes into it through a QBuffer. The page is destroyed when the round ends. Because of this, the heap probably drains back to empty between reads, so the top of the heap is handed back to the system and has to be faulted in again on the next load. The figure then mostly reflects kernel page-fault work, which hides what the loader itself costs, including the term-reading path in ReadPositionData. In the program a page list keeps its pages, so the heap never empties like that.

Keeping every page for the whole run would let memory grow with the iteration count. Instead I'll allocate each page with std::make_unique and hold on to only the page from the previous round. Each round then frees the page from the round before, so freeing stays inside the timed cost, and there is always one live page. The last page is freed after the loop ends. SetBytesProcessed and the DrawItemCount guard against optimisation stay the same. A comment should explain why the previous page is kept, so nobody later turns it back into a stack local.